The code that writes an edited path for the quality measures keeps its own copy of the track-path and loop-path handling. It fits each kind its own way, writes each through its own writer, and builds the planted-feet output by hand from foot contacts and per-frame placements. The shared writer is now meant to take any path kind and an optional set of foot contacts, and the track-only writer is going away, so this copy will drift or stop building.

The edit writer should go through the same path handling as everything else. It should also report the real point count for both kinds, not a fixed 4 for loops.

Today `writePathEdit` picks `up` with `decideUpAxis` and sets `*points` to 4 up front. It then calls one of two near-copies. `writeTrackEdit` fits with `fitTrackPath` and refits with three points when it gets fewer. `writeLoopEdit` fits with `fitPath` into a `LoopFit` and always edits point 2. Each one writes either with its own writer (`writeTrackPath` or `writePath` on the fit record) or through `writePlanted`. That helper builds a `FootPlanting` from a hand-written lambda, wrapping `trackPlacement` or `framePlacement` and `placementInFileAxes`, and hands it to `writeCarriedClip`. The per-kind branching, the planting plumbing and the `reason` string threaded beside the `Status` all exist only because there was no common path object to talk to.

With a path object per kind, built from a kind name and fitted from a clip description, all of that becomes one routine. I build the path for "track" or "loop" and describe the clip as motion, up axis and `findTrackJoint(motion, up)`. I fit with no fixed count, and if fewer than three points come back I fit again asking for three. Then I edit the middle point. That is `(n - 1) / 2` for a track, and point 2 for a loop, as before. Writing goes to `writePath`, which takes the path object, the up axis and the notes. For planted feet I pass `ExistingTarget::kReplace` and the foot contacts found for the carried joint, which I reach through the path's track joint. I could keep `writePlanted` and rebuild the placement lambda against the new object, but the writer already knows how to plant feet from contacts. A second copy is exactly what lets the measure test something other than what the editor writes.

`editPath` stops being a template over the two record types with a separate count. It takes the common path and asks it for `pointCount()`, so the count and the points cannot disagree.

Several edge cases change on purpose. `*points` is now set from the fitted path for loops too, instead of the fixed 4. That fixed number was only right when the loop fit happened to give four points. The fewer-than-three check now covers loops as well. Before, a loop with fewer points would have been edited at index 2 regardless. A failed fit now returns a failure for both kinds; the old track branch never checked. Because every failure is now a `Status` with its own message ("the path could not be fitted", "the path has fewer than three points"), `writePathEdit` just copies `status.failure().message` into `*error`, and the separate reason string goes. The console notes from fitting and writing are still thrown away, since the measure has no use for them. I'll say so next to the `Notes`.

The includes follow. The old fit and placement headers and the carried-clip writer header give way to the path interface, the kind lookup and `<memory>` for the `unique_ptr`. Elsewhere, the quality test that called `writeTrackPath` needs a small helper that puts a `TrackFit` into a track path object and writes it with `writePath`. The editor tests that read `session.loop()` move to a loop-record accessor. I should check every other caller of the old track writer before it goes.

Tests should pin down a few things. The reported point count matches the fitted path for both kinds. A short walk still comes out with three track points. With `keepFeet`, the output is the planted one, so foot slide stays within the existing limits. Without it, the output is the plain path. A clip that cannot be fitted returns false with the message in `*error`. The existing bent-walk fidelity checks should pass unchanged.